The .pvar reader keeps its own private line source: a buffered reader with a zstd decoder, UTF-8 checking and line splitting, all in its own source file. The plink1 .bim/.fam readers and the other text formats do the same work through a separate line reader. That doubles the buffering and line-ending logic and lets behaviour drift between formats. I want .pvar and .pvar.zst to read lines the way every other text format does, with no change to what they accept or reject.

Today PvarLineReader holds a path string, a unique_ptr to a DecodedLineSource and its own line_number_. DecodedLineSource lives in the .cpp and wraps a File with an optional ZSTD_DCtx and an 8192-byte output buffer. It splits lines on '\n', drops a trailing '\r', checks UTF-8 and reports a stream that ends inside a frame as a truncation error. Because the type is incomplete in the header, the class has to declare its move operations and destructor out of line. The shared stream layer now has a LineReader over a ByteStream, and it provides line_number(), path() and a zstd coding through open_file_lines. So I can hold a stream::LineReader by value. The explicit constructor just moves it in, path() forwards to lines_.path(), and the forward declaration, the unique_ptr and the hand-written special members go away. The header then needs io/stream/lines.hpp instead of file.hpp and <memory>.

In the .cpp, the zstd category, the buffer constant and DecodedLineSource all come out. open() probably picks Coding::zstd when the path ends in ".pvar.zst" and is longer than that suffix. The line_number_ bookkeeping is replaced by reading lines_.line_number(). I still need to check a few things: that the shared reader reports an empty file, a final line without "\n", "\r\n" endings and a truncated zstd frame the way the old source did; which Utf8 mode to ask for; and that the error messages carrying line numbers stay 1-based. Tests should cover plain and .zst input, a truncated .zst file, a missing trailing newline, and a line longer than the buffer.